Two tests in the GUI data capture suite each carry their own copy of the same long routine. One is the case that checks every batch is sound and every cycle's pass has its panel. The other is the served case where the update thread feeds the capture. The shared routine sets up the object pool, reads the capture, feeds every batch to the stream checker, checks panels and reports rule breaks. The copies have already drifted apart, for example in how breaks are reported. Each case should state only its own expectations on top of one common, complete check, so that future capture tests stay consistent and short.

Today both cases repeat the same routine. Each resets the port pool and configures pool 8 (ZUPOBJ_POOL/ZUPOBJ_SUB_POOL) over a 4 MiB PoolBuffer. Each opens a ZCaptureReader, builds a ZCommStreamChecker on ZBinaryObjectRecordHooks, loops over batch records filling a ZCommStreamBatch, and feeds it. For pass-nonzero batches it looks up the panel. At the end it calls Finish and turns every break into a failure. The copies differ in small ways. The first prints the break's packet index and the second does not. The second's panel message omits the record number. Only the second splits the batch into headers via ZCommSplitBatch with CollectHeader. The first reads the kind counts straight off the checker to find ZCOMM_DATA_INITIAL_END.

I want one helper that does the full common work the same way every time: setup, feed, panel check, break reporting and teardown. It should take the capture file path and a callback. The callback gets each batch record plus its split packet headers, so a case can add its own per-batch expectations, such as the "capture" client name, pass 0 for carrier 1, or the pass rules for OBJECT_ALL and OBJECT_UPDATE headers. The helper returns the checker's per-kind packet counts as a map from kind to count. The first case needs those counts to assert exactly one initial-end packet.

I could instead make the case a fixture method or a parameterised test. But one case lives in the GuiDataCaptureRun fixture and the other is a plain TEST, so a free function in the anonymous namespace fits both. A callback is also simpler than returning all records, and it keeps the record-number context available for messages. Splitting headers on every batch costs little, and the first case can just ignore them.

One wrinkle is that ASSERT_EQ cannot be used in a function returning a value, so pool configuration and file open become EXPECT_EQ. If the open fails, Next will probably fail at once, and the final EXPECT on r will report the error. That is acceptable, though it is worth a look that Next on an unopened reader returns something other than 1 rather than looping. Another point is that ZCommSplitBatch runs even when the checker already complained. Its result is ignored, so a malformed batch just yields fewer headers.

The returned kind map is keyed by uint16_t, with uint64_t counts. The initial-end check becomes an equality to 1 with a default of 0 when the kind is absent. This matches the old sawEnd logic, which needed the count to equal 1. The served case keeps its own map of header kinds counted from the split headers rather than the checker's counts, because its assertions were about those headers. I rename that map "objects" to avoid confusion with the returned kinds.

I need to add the functional include for std::function. The helper resets the port pool at the end, as both cases did before. The tests themselves pin the behaviour: both cases must still pass, the break and panel failures must still surface with record numbers, and the kind counts must carry over. No new test is needed beyond keeping these two green.